The digit-ending check in PruebaTerminaciones::Calcular is slow. For each of the ten digits it bumps that digit's count and reruns the full rejection test, including the figure computation. This sits on a hot path, so it should give the same rejections in far less work per call.

Today Calcular unpacks the ten 3-bit counts and, for each digit d, increments r[d], calls Rechaza and decrements it. If Rechaza refuses, it ORs in detalle::kTerminados[d]. Every call therefore recomputes the figure of five numbers ten times. But the figure after a fifth number depends only on the shape of the first four and on how many of those four already end in the digit of the fifth. The shapes are 4, 3-1, 2-2, 2-1-1 and 1-1-1-1, and a shape is fixed by its largest count and the number of digits in use. So I precompute in the constructor a 25×8 table indexed by Forma(mayor, ocupados) and by the count 0..4. Each entry is filled from CalcularFigura on a synthetic r, and combinations a shape cannot reach are skipped. I chose this over memoising per call because there are so few inputs.

Calcular can then gather numeros, mayor, ocupados, the digit sum and the set of disallowed digits in one pass, and answer each digit from the table plus the allowed-count and sum checks. A test should compare the new Calcular with the old per-digit Rechaza loop over all count vectors that sum to four. It should include the case with no figure rejection in use and the case where a count reaches 5.